The program always forces the X11 platform unless the user sets QT_QPA_PLATFORM. On a Wayland desktop without XWayland it cannot start at all, and elsewhere it never runs as a native Wayland client. It should run on Wayland in a Wayland session and fall back to X11 when that is all there is. When there is no display at all, it should say so clearly and exit with a failure code.

Right now PrepareProcess sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty. It does this because shaped windows, centring and window moves were written for X11. That breaks Wayland-only sessions, and when neither display exists Qt only fails later. I want the choice in a pure function over the three environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, each counted as unset when empty. A pure function can be tested without touching the real environment. An explicit request wins. With Wayland plus DISPLAY the result is "wayland;xcb", so Qt can fall back to X11 if Wayland fails to start. Wayland alone gives "wayland", and X11 alone gives "xcb". With neither, the result is empty.

PrepareProcess then returns false after writing a line to stderr, and main has to return 1. This header's comments and declarations change to match, and it needs QByteArray. Running on Wayland means the window code must stop assuming X11: no shape cut, a translucent background, and no self-centring. A data-driven test should cover all five environment cases.